The customer print dialog's buttons (print, preview, PDF, printer, help, back) are text only. Other windows and menus are getting icons, so this dialog would look out of place. Each button should show a fitting symbol, the same ones used elsewhere in the application.

TFrmKunde::knopfTeil creates six QPushButtons through the knopf helper: ok, vorschau, pdf, drucker (hidden at first), hilfe and zurueck. It gives them names and translated captions and no icons. Only ok, vorschau, pdf and drucker go into the horizontal layout in that loop, and hilfe and zurueck are placed later. The application already has a shared symbol set in base/ui/symbole.h, with ui::symbol(Symbol) returning an icon. So the fix is to include that header and give each button its icon, rather than loading pixmaps in this dialog.

I pair each button with its Symbol in a small local array and set the icons in one loop. This keeps the mapping in one place, and it is done before the layout code so nothing about placement changes. The hidden drucker button still gets its Drucker icon, so it looks right when it is shown. The ok button gets Drucken because in this dialog it prints. A test should check that each of the six buttons has a non-null icon after construction.